Moving an extracted file into place has to happen without ever overwriting a file that already sits under the same name in the target folder. It also has to keep working on file systems that lack the no-replace rename, such as FUSE and some network mounts. Today there is no such move, so commit and rollback can't rely on one.

This file holds the low-level helpers for working beneath a folder fd, such as OpenFolderBeneath and ReadAllAt. It has nothing that moves a name from one folder fd to another while refusing to replace something already there. I want a MoveNoReplace(from, to, name) that keeps the same name on both sides. It returns false with errno EEXIST when the target exists. The first choice is renameat2 with RENAME_NOREPLACE, since that is a single atomic step. Some file systems reject the flag with EINVAL, and a plain renameat is not acceptable because it would silently replace the target.

On EINVAL I fall back to linkat and then unlinkat. linkat refuses an existing name on its own, so neither step can replace anything. Between the two steps the file carries both names, and the header comment has to say so. If the unlink of the source fails, I remove the new link and restore the original errno, so the caller still sees why the move failed. Any errno other than EINVAL is returned as it is. I need <cstdio> for the renameat2 declaration.

A test should cover three things: a move into a folder where the name already exists fails with EEXIST and leaves both files untouched; a normal move succeeds; and, if possible, the fallback path behaves the same on a file system without RENAME_NOREPLACE.